The struct declarations in these headers use two-space indentation for their members, while the rest of the code is laid out with four spaces. The trailing comments are aligned to hand-picked columns that drift from header to header. This makes the headers look inconsistent and causes noisy whitespace churn whenever someone edits a member. Reformat the member lists of SequenceData, EnvelopePoint and ThrashResult, and the matching structs in the related headers, to the project's usual style. Nothing about behaviour, types, defaults or comment wording should change.

Today SequenceData, EnvelopePoint and ThrashResult indent their fields by two spaces. Their trailing comments are padded out to a column chosen by hand. For example, the comments on `rl`, `assignment` and `isotope_count` in ThrashResult sit far to the right, away from everything else. ThrashPeakRow and SequenceFile in the neighbouring headers follow the same two-space habit. The member blocks are the odd ones out against the four-space layout the project probably uses elsewhere. Hand-aligned comments also tend to get realigned whenever a longer member name shows up.

I'll reindent the fields to four spaces. Where a struct's comments are already on adjacent lines, as in SequenceData and SequenceFile, I keep them aligned at a common column. Where a comment stands alone on a field, I put it two spaces after the statement instead of pushing it to a distant column. That matches what a formatter would produce, so later reformatting leaves it alone. I won't rename anything, reorder members or touch initializers. EnvelopePoint's two doubles, the `envelope{}` array sized by kEnvelopePoints, and kSequenceNameLength all keep their exact values. So layout and ABI are unchanged.

The same treatment goes to ThrashPeakRow and SequenceFile so the headers agree. Other headers probably still need a look for the same pattern. No behaviour changes, so there is nothing new to test. Ideally the build and existing tests pass untouched, and a formatter check on these files reports no further differences.